Each host of a conversion run (the window, the batch command line and the test fake) reports the user's choices one piece at a time: which method is selected, the Check5 state, raw resolution and pages text, the output folder text, and whether GDI+ failed. The run has to parse that text itself and keeps the render limits and page choice apart from the host. I want every host to hand over all of the user's current choices as one parsed value, limits and page choice included. The window tests should then check method, limits and GDI+ state through that one value.

Today `ConversionHost` declares `isSelected`, `check5`, `resolutionText`, `pagesText`, `outputFolderText` and `gdiplusUnavailable`. `ConversionRun::start` queries them separately and builds its `MethodContext` from its own `limits` and `pageChoice`. So the limits the window reads from its settings are only reachable through the run, which is why the Form1 tests read `f.conversionRun().limits`, call `f.isSelected(method)` and check `f.gdiplusUnavailable()`. The batch host keeps yet another set of loose fields. Every host repeats the same shape of answer, and the run carries state that really belongs to the user's choices.

I am replacing those getters with a single `options()` that returns a `RunOptions`. It carries method, first-page-only, resolution, pages, output folder, imaging-unavailable, limits and page choice. Parsing moves to the host, through `LeadingNumber` and `PageCount`. `WindowHost` gains an `m_limits` taken from the settings, and its `options()` walks `MethodTable` for the first checked option button. That leaves `BatchOptions` needing a single default `run` value: Ghostscript, 144 dpi, a page count of 1. The fake host builds the struct from its fields. In `ConversionRun`, each place that used a getter now reads the matching field of `options()`, and the context takes `chosen.limits` and `chosen.choice`. Asking the host again each time, rather than caching one snapshot for the whole run, keeps the current timing: a choice the user changes mid-run is still seen.

In this test file, each assertion moves to the new value. Method selection becomes `f.options().method == method.method`. The settings-driven cap test reads `f.options().limits`. I copy the limits rather than bind a reference, because `options()` now returns by value. The GDI+ failure tests, including the one where FormLoad reports "Class not registered" first, check `f.options().imagingUnavailable`, and the clean-start test checks that it is false. These tests pin down that the window's snapshot matches its controls and settings.